The ComPortDataBits test cases show up only as numbered cases such as Table/ComPortDataBits.Clamps/3. From a failure report or a filter you cannot tell which data-bits setting broke. Each case should instead carry a readable name built from the value it sets and the value it expects, like the other tables in the test suite.

The Clamps table currently uses gtest's default naming, which is just the index into the Values list. Its pairs hold a requested data-bits value and the clamped result, such as 9 giving 8 and -3 giving 5. The same readable naming is being added to the other parameterised tables. These use a shared helper, testnames::caseNames, which takes a lambda from the case to a string. So here I include the support/testnames.h header and pass a lambda that builds "Set <first> gives <second>". std::pair already prints sensibly, so unlike the struct-based tables this one needs no PrintTo.

The tricky part is that gtest accepts only letters, digits and underscores in parameter names. "Set -3 gives 5" has spaces and a minus sign. The helper probably turns these into valid characters, and I should check how it treats '-' so the negative case is still distinct and legal. Names must also be unique. The first values 9, 4, 0, 255, -3, 5, 6, 7 and 8 are all different, so that holds. Listing the tests should show nine well-formed names and no registration error.